Three writers (the GPX writer here, a GeoJSON writer and an HTML report page) each carry their own copy of the same machinery for streaming a document in pieces. Each copy has a piece size, a count of pieces formatted ahead, a piece struct naming a set and a range of waypoints, a ring of string buffers, and a put callback that forwards a buffer to the sink. These copies can drift apart, and any change to chunking or buffering has to be made three times. The writers should share one definition of how waypoints are split into runs and how formatted runs are written in order. Output must stay byte-for-byte the same.

Today produce walks every poiset. For each one it pushes piece records of up to piece_waypoints (4096) waypoints and counts the total. It then keeps a std::array of pieces_ahead (4) strings. The make lambda clears buffers[index % pieces_ahead] and formats the run's waypoints into it. The put lambda hands that buffer to the sink. make_and_put_in_order uses the split policy's verdict on the waypoint count to decide whether a second thread formats ahead. The GeoJSON and report writers repeat this almost exactly, down to the same constants. The report's comment speaks of a few hundred kilobytes per piece, while GPX calls a piece about a megabyte.

I'll move the shared parts into common code. A run record with a group index, begin and end replaces the per-file piece struct. A helper appends runs for one group of a given size. A text-oriented driver owns the buffer ring, clears the buffer before passing it to make, and feeds it to the sink. make then takes (index, std::string& out), and callers no longer see buffers or modulo arithmetic. I'm choosing this over keeping make_and_put_in_order and only sharing constants, because the buffer ring and put lambda are the duplicated part that gets things wrong. The driver has to call the sink in index order, and before make writes into a buffer it has to finish with the earlier piece that used it. Whether the driver clears the buffer still needs checking, because GPX's make no longer clears it.

The edge cases are empty sets, which should yield no runs, and runs that must never cross a set boundary. In GeoJSON and the report, the separator logic depends on index 0 being the first run overall, so run order must follow set order. A test should write all three formats across the split threshold, with a set larger than one run and an empty set. It should compare the output against the single-threaded result and check that the pieces come out in order.